The shared run types (program context, run plan, settings, daily log, run failures and stages) sit under the scheduler's headers and namespace. Yet the copy and backup stages depend on them too, which ties every stage to the scheduler. These shared types should live in a neutral common layer that any stage can use without depending on the scheduler.

Today the CopyRun struct holds references typed as scheduler::ProgramContext, scheduler::RunPlan, scheduler::BackupFiles and scheduler::DailyLog. It keeps scheduler::RunFailures and takes a scheduler::RunStage in fail(). Its includes come from scheduler/context.h, scheduler/daily_log.h and scheduler/run_report.h. The copy retention and file-list headers and the database backup stage reach into the same place. So "scheduler" is really the project's common core, and the name misleads anyone tracing dependencies. I am moving those headers to core/ and renaming the namespace to core.

I'm doing a plain rename rather than adding aliases in the old namespace. A compatibility shim would only keep the wrong dependency alive. Nothing about behaviour changes: CopyRun keeps the same members, the same defaults and the same fail() that appends stage, subject and reason. In this file that means swapping the include paths, which now sort before platform/filesystem.h, and the qualifiers. I'll also re-align the failures comment. Every other user has to move in the same step, including the copy headers, backup code and the remaining scheduler sources, and probably the build lists. A clean build and the existing tests are the check; no new test is needed for a pure move.